When the realtime connection drops and comes back (network loss, sleep, a server restart), anything that happened meanwhile is missed. New sessions, ended sessions and changes to the active-sessions list are not shown until the user forces a reload, and a forced reload resets the list and loses the panel's place. After a reconnection, the active-sessions list should catch up with the server on its own, without jumping or losing the user's position.

Today ActiveSessionsController::getActiveSessions loads the list only when it is empty or when force is set, and what force does to the rows probably needs a look. A full reset would make the panel lose its scroll position and selection. What I want is a resync that fetches again and reconciles the fetched list into m_sessions. Rows whose id the server no longer returns are removed. Rows it still returns get the fresh record in place through replace. Unseen ids are appended in server order, then the list goes through sortSessionsByLastMessageId. I also set loaded, and I clear the load error because the fetch succeeded.

For edge cases, a server answer that repeats an id should count once, so I key by id in a QHash and keep a separate first-seen order. The existing list could also hold two rows with one id, so the second one gets dropped when the take misses. If the user signs out while the fetch is in flight, the controller's QPointer and m_loadGeneration guard make resync drop the fetched list quietly. Unlike getActiveSessions, resync lets a failure throw, and the list stays untouched. The PusherController calls it once channels are subscribed again. A test should pin down removal, in-place replacement, appending, duplicate ids, and that the sign-out race changes nothing.